The logging and error-reporting facilities (log_printf, log_warning, log_stream, unattended_mode, wave_format_ex, error_text_size, format_error_code) now belong to the media namespace. The parameter-file reader still calls log_printf unqualified. It must call the namespaced version so it builds and its warnings still reach the log.

The parameter-file reader warns in two places. One is when the variable bit rates vbr_brate_min, vbr_brate_avg and vbr_brate_max are not in order, in which case it falls back to min_ and the other stored values. The other is when a single value fails its range check, in which case it restores the previous value. Both warnings go through an unqualified log_printf. With that function moved into media, the unqualified name probably no longer resolves. I prefix each call with media:: and keep the format strings and arguments exactly as they are. A using-declaration or using-directive would also work, but the other callers (the template validator, the registry warnings, the options tests, the fuzzer) all qualify their names explicitly. Matching them keeps the namespace visible at each call site.

Behaviour should not change. The same messages go to whatever media::log_stream points at, and a null stream, as the fuzzer sets it, probably still means nothing is written. I should still check this file for any other unqualified use of the moved names. An existing test can pin the behaviour down: point media::log_stream at a temporary file, feed in an out-of-range value and misordered bit rates, then check that both messages appear and that the fallback values are kept.